In the "don't show this again" dialog, the last glyph of a right-aligned Farsi line can sit right against the label's left edge, and its overhang gets clipped. We need a small gap on that side so whole words always show, and the height calculation must stay correct for long, wrapping messages. The tests also need a screenshot of the dialog with a short message next to the existing long-message screenshot. That lets the common case be reviewed visually, not only the wrapped layout.

Right now TFarsiDlgNotShowF::SetMessage puts the text in a word-wrapping, right-aligned label that is 303 pixels wide. It works out the needed height with QFontMetrics::boundingRect against a 303-wide rectangle and adds any height beyond kLabelHeight. In right-to-left text, a line ends at the left edge of the label. A glyph there can draw past its advance width, and with no margin that overhang is cut off. I'll give the label a small left contents margin of four pixels, held in a named constant, so the overhang has room. Changing the label's geometry or moving the icon would be more disruptive.

Once the margin is in, the text only gets 303 minus that margin for wrapping. The boundingRect call in SetMessage has to measure against that narrower width. If it doesn't, the computed height can be one line short whenever the margin forces an extra wrap, and the checkbox can overlap the text. The label's geometry itself stays at 17, 17, 303 wide. Only the measurement width changes. For a short message the extra height is still zero, so the dialog keeps its 388×136 size.

In LongMessageIsNotCutOff I'll take a screenshot right after the short message is set and the 388×136 size is checked, and call it "not-show-again". Then I hide the form before going on. The existing screenshot of the wrapped state gets the new name "not-show-again-long" so the two images don't collide. The existing assertions stay as they are: label height at least heightForWidth, form taller than 136, and the checkbox below the label. Because heightForWidth respects contents margins, it will now catch any mismatch between the measured width and the laid-out width. I'll also rewrap the CreateFarsiMessageDialog call in the warning screenshot test to match the formatter.